The recovery fuzzer still checks the old promise that opening a voice file beside a journal from an interrupted save may write the old bytes back by itself. Opening no longer does that: it only tells the user, and a half-finished save is put back only when they ask. The fuzzer should check what is promised now. Opening never writes into the file. A look-only open writes nothing. A journal disappears only after it has become a history record. "Half-way" is reported only when it is true. An asked-for put-back restores exactly that save's old bytes. It should also cover journals of the current version.

Today the harness builds a file as an interrupted save might have left it, writes a journal beside it (version 2, or a raw version-2 body when flag bit 2 is set), and opens it with `load_image` in either look-only or record mode. It then works out whether the journal "applies" to the file. It collects every write outside the journals folder and requires that such writes happen only in record mode, only when the journal applies, and only inside the journal's ranges. The file must end up either unchanged or holding the old bytes. That whole shape assumes opening may write into the voice file, and that no longer holds.

Opening now has to leave the file alone. So the first checks after the load are simple. The file's bytes must equal what was put there. In look-only mode the `writes` list must be empty and the journal must still exist. In record mode a journal may be consumed, but only after it has been turned into a record of its save. If the journal file is gone, I scan `/home/history`, decode each entry with `decode_record`, and require one whose token is 0x1234 and whose ranges equal the decoded journal's ranges. Tying the match to `decoded` means a journal that never decoded can never count as recorded, which is the right reading.

The version-3 journal carries a token and a time, so I give it `token = 0x1234` and `time_ns = 5`. I also name the journal file with that token in hex, `...-0000000000001234-voice.vpm.journal`, where before it ended in zeros. The naming is probably checked against the token on reading, which still needs a look. Flag bit 16 picks version 3 over version 2, both for the encoded journal and for the raw magic's last byte, so the older journals stay exercised too. The seed generator needs seeds with that bit set, such as 0x13, 0x12 and a raw seed of 0x15. Its sample journal should fill in options and a token so the raw body is a realistic version 3.

The "told half-way" promise goes through the same path a user would take. I ask `saves_of_voice` with the pending state from the load. If it reports a half-way save, that must be honest. `ranges_in` must call the file torn for that save's ranges and size, and putting the old bytes into those ranges must give the save's `before` digest. When nothing is reported half-way I stop, since the put-back checks have nothing to act on.

If a save is half-way, I call `undo_last_patch` with the half-way scope, not interactive. It must report `undone`. The file must then equal its bytes as opened with that save's old bytes copied in, and every write to the voice path made after that call must sit inside one of that save's ranges. I also keep the final check that the image buffer matches the file, now compared against the expected bytes. I no longer filter journal-folder writes by hand, because a put-back may touch the journals or history, and only writes to the voice path matter for the ranges check.

Edge cases the inputs already reach include a journal for another file, where the path lacks flag bit 1, and a digest of the old or new bytes through flag bit 2. They also cover raw bodies that may not decode, and ranges past the file's end, which the input loop limits. For the other-file case, the open must still not touch the file. Any half-way report there would have to survive the same torn and digest tests, so no special branch is needed.